Every skin control class lists its own properties for the skin editor and writes its own attributes to XML. This drags editor and XML-writer concerns into runtime control headers. Listing and saving should live outside the controls, and still match exactly what each control's SetProperty reads.

Right now CSkinStaticText, like CSknImage, CSkinButton, the scroll bar, the seek control, the text link and the work area, overrides GetPropertyList and SaveAttributes from CUIObject. That forces the base header to declare PropertyEntry, PropertyKind, a CXMLWriter forward declaration, SaveToXml and SaveChildren. The runtime control hierarchy therefore depends on the editor's property model and the XML writer, although at runtime only SetProperty and LoadFromNode matter.

I'll take those virtuals out of CUIObject and every subclass and let a single CControlProperties class do the listing and saving. It needs the private state (background_, file_, mode_ here), so each class befriends it rather than getting public getters for every field. The tables from Sizes() stay put, so reading and saving share one definition. CControlProperties has to dispatch on GetClassName(), and any controls I miss still need a look. A test should round-trip each control: load attributes, save them, reload, and compare. It should also check that the listed property names match what SetProperty accepts.